After the user picks "Receive Fax" for a line, that line's fax modem goes off-hook and waits for a fax. A fax machine that then calls the line does not reach the waiting modem. The call is offered to the line and rings like any other call, so the requested fax is never received or filed. A caller in this situation should be connected straight to the waiting modem so that its fax is received and filed as a new fax message, just as the Receive Fax action files one. After that, the line should go back to waiting, and the next caller should ring it as usual.

Today, SimulatedLine::ring creates a FarEndCall, registers it with addFarEnd, and always hands it to m_exchange->offer as a new incoming call. That is wrong once a fax has been requested. The line already has its own outgoing data call in CS_CONNECTED, with m_modem set, nothing dialled, and no other party. No one can reach that modem, so the simulated fax machine rings into nothing. I'll add a private faxModemWaiting() on the line that scans the exchange's m_live calls for exactly that shape and returns it, or null. In that case ring connects the party to the modem through an exchange-side putThrough instead of offering it. Matching on the call's state, rather than adding a flag, keeps the script side unchanged.

putThrough links party->m_call and call->m_farEnd right away. The answer itself (lineAnswered and updateMedia) is queued, because the test calls sendFax on the returned party after ring and that setup has to happen first. The queued step uses a QPointer and checks that the party is still Ringing, which covers the case where the caller is gone or has already moved on. The test needs to pin down several things: the fax completes, its pages match what was sent, the txt, vif and new files are all filed, IWantAFaxNow clears, and a second caller rings normally again.